Index items in the engine's own collation order can only be ordered by calling the comparison function for every pair. There is no way to turn a text into bytes whose plain memcmp order matches CompareOwnOrder, so sorting with precomputed byte keys is not possible. Sorting large indexes needs such keys: equal texts must give equal keys, and no key may be a prefix of another.

CompareOwnOrder walks both texts through the folded-character tables. It compares folded values first. Between texts that fold equal, the first step where one text records an accent and the other does not decides, and the accented one is greater. A sort key has to reproduce that two-level rule. I write every folded value into bytes that keep their order and begin with a byte that is never 0: one byte for values below 0xFE, otherwise 0xFF followed by two bytes. Then comes a 0 terminator, so a shorter folded text sorts first. Then, only when accents count, comes one bit per step, set where an accent is recorded and packed high bit first. A ligature that reads as two letters (TwoS) takes two steps, so its bit positions line up with CompareOwn's steps.

I declare the function for both 8-bit and UTF-16 text beside CompareOwnOrder. The collation layer and the index key code probably call it for the own-order locale.

Tests should pin down four things. The sign of memcmp on two keys must match CompareOwnOrder's sign. Equal texts must give equal keys. Folded values at 0xFE and above must still order correctly. Texts differing only in accents must order correctly, with and without scoAccentSensitive.